The value of the --faults option is called a "SPEC" in some places, while the help text and tests could just as well call it a schedule. The naming is inconsistent. The argument should be called a SCHEDULE everywhere it appears: in the usage text, comments, parameter names and tests. Users and readers would then see one term for one thing.

Right now, FaultSchedule::parse takes a parameter named spec and passes it to splitCommas. That helper splits its own spec parameter on commas by repeatedly calling find and substr until it reaches npos. The header comments, the ServerOptions comment, the usage line "--faults SPEC" and the test names all say SPEC. The class itself, though, is FaultSchedule. So the user-facing word and the type name disagree. I want the user-facing word to be SCHEDULE, to match the type. The parameters become text rather than schedule, because a parameter called schedule would clash in meaning with the local FaultSchedule schedule variable inside parse.

This is a pure rename, and behaviour must not change. The splitting logic and the error messages stay as they are. Alongside it, the header doc comments, the usage string, and the test data column and slot names (refusesABadSchedule) change. Some test functions, such as refusesBadSpecs, probably still use the old word and need a look. The existing tests are enough: they should keep passing unchanged in substance.